When a reload (SIGHUP with an edited configuration) drops a device, the MQTT gateway leaves that device's retained status at "online". A subscriber that connects later sees the device as live and takes its last retained values as current, even though nothing polls it any more. This also happens to a device that had no alarm active when it was dropped. What I want is for every device that leaves the configuration to be retained as "offline", whether or not it had alarms. Its active-alarm list should still be emptied, and devices that remain should be left as they are.

At the moment, when apply_changes in LinePoller finds a device gone, it logs that the device stopped, removes it from the session, and hands the closing cycle to the writer only if closing.events is non-empty. In MqttGateway::take_latest, a removed cycle resets the reading and, when the retained active-alarm list differs from an empty one, replaces it with the empty list. The status topic is never touched on removal. That explains the two symptoms. A device that is dropped with an active alarm has its alarm list cleared but stays "online". A device with no alarms never produces a removed cycle at all, because nothing gets handed in, so the gateway doesn't learn that it left.

The fix has two parts. In the poller, the hand-in should depend on whether the device left, not on whether there are closing events, so that anything displaying the device hears about its departure either way. In the gateway, the removed branch should set device.online to false and mark status_due when the device wasn't already offline, so the existing status publishing retains "offline". I considered publishing the status directly from the poller, but the gateway already owns the per-device online flag and the status_due mechanism, so going through it keeps one path for status and avoids duplicates. The guard on online != false makes sure we don't republish when the device was already offline.

Some edge cases. Handing in an empty closing cycle has to be harmless for the other consumers, the page probably among them, so I still need to check how the writer and those consumers handle a cycle with no events. The alarm-clearing comparison against the empty payload should already prevent a redundant "[]" publish for a device that never had alarms, but that needs confirming. A device that stays in the configuration must keep "online".

For the test, I'm extending the existing reload case instead of writing a new one. A second simulator, "quiet", runs frozen with no overrides and serves device 6 with no alarm. The config writer points id 6 at it, and everything else points at the alarming simulator. The host starts with devices 4, 5 and 6. Before the reload, the test waits for both alarms to be raised and for device 6's status to be "online", so that the later "offline" is known to be a real transition. After rewriting the config to only device 4 and sending SIGHUP, it checks that device 5's active list becomes "[]", that both 5 and 6 are retained as "offline", and that the last status seen for device 4 is still "online". A separate subscriber on the status wildcard keeps those topics apart from the alarms watcher.

The test's name and its leading comment should be updated to describe both removed devices, one with an alarm and one without. The assertions after the host stops, about device 4's alarms and the numbering of closed-alarm events, should stay as they are.